When a mirror is run with ReplayGain turned on and a source changes only in its tags, the mirror rewrites the output's tags but does not convert the audio again. In that case the output's gain field should still be the measured one. It should not end up as whatever stale gain the source happened to carry, or lose its gain entirely. Retags should give the same gain a full conversion gives, so that a tag edit does not quietly change playback loudness.

Today MirrorWriter::Retag builds OutputTags from the source path and the settings alone. Nothing measures anything in that path. The ReplayGain value is produced by an AudioObserver while a conversion decodes the audio, and a retag skips conversion, so the tags it writes have no measured loudness behind them. The gain then probably falls back to the source's own old field or is missing. My fix is to run the same observer over the source during a retag and pass its values into OutputTags. I add a Measured helper on the writer. It asks the plan's JobEnvironment (so MirrorPlan needs an Environment() accessor) for an observer through environment.Observers, and it decodes only when an observer is returned. That way retags with ReplayGain off do no extra decoding. I could copy the gain from the existing output instead, but the output's tags are about to be cleared, and its field would be in the target's form anyway.

For the decoding itself, DecodeAudio already opens a source and drives it to its end with an AudioDigestObserver. I split out DecodeObserved, which takes any observer and returns result.Values. DecodeAudio then becomes a thin wrapper around it. A failed decode gives empty values, so the retag still goes ahead without a gain.

The test mirrors a tagged tone whose source carries old gains into opus and records the measured R128_TRACK_GAIN. It then edits only the source's TITLE with metaflac and mirrors again. It checks that the run reports "1 retag" and that R128_TRACK_GAIN still equals the measured value.